The IFS drawing can show points in one colour or coloured by the map that produced them. Neither shows where the attractor is dense. A chaos-game render loses most of its structure when every touched pixel looks the same. A density view is wanted: each pixel coloured by how many points landed on it, from light for few hits to dark for many. It should take precedence over per-map colouring when both are asked for. It should also stay cheap even for large point counts, since users draw tens of thousands of points and more.

Today DrawIfs runs the chaos game in chunks between repaints and plots each point straight into the image. It uses either a single colour or a per-map colour when options.colourByMap is set. Nothing keeps a record of how often a pixel was hit, so once a pixel is painted, further hits add no information. To colour by density I first need counts. Those have to be gathered with exactly the same pixel rule PlotPoints uses: scale, offset, round half to even, bounds check. Otherwise the density image and the plain image would disagree about which pixels are touched.

I plan a separate counting loop next to PlotPoints, rather than threading a flag through the drawing loops. That keeps the hot plotting paths unchanged. The counting loop increments a per-pixel uint32_t and saturates at its maximum instead of wrapping. In DrawIfs, density becomes its own branch tested before colourByMap, so density wins. The hit buffer is sized to the image.

Colouring the whole image on every repaint would cost more than the points themselves. So I colour at the end, and at repaints from 10,000 points on, each colouring roughly twice as many points after the previous one. The palette goes from pale yellow through orange and red to a deep purple. Because hit counts are heavily skewed, the step is taken on a log1p scale relative to the maximum count. Steps for small counts are precomputed into a table, and larger counts are computed on demand. Untouched pixels stay white. If the maximum is zero, the image is left alone. DensityColour(0, most) and DensityColour(h, 0) should both give white, and DensityColour(most, most) should give the darkest stop.

The test needs to pin this down from outside. It replays the same ChaosRandom sequence with IfsStartPoint and IfsSteps on a small 40×30 plane and counts hits itself with nearbyint. It then checks every pixel against DensityColour(hits, max). It does this for a tiny run of 7 points and for 30,000 points. The larger run crosses the 10,000 threshold, so the interim colourings are exercised, and the final colouring must still match. It also sets colourByMap to prove that density overrides it, and asserts that enough pixels were touched and the maximum count is non-trivial, so the comparison isn't vacuous.

A second test checks the palette on its own. Lightness must not increase as hits grow, for maxima from 1 up to about four billion. This guards the log scale and the saturation end. One hit among a million must be nearly the lightest, and a thousand among a million must land in the middle band. DensityColour needs to be reachable from the tests, and the test file needs <algorithm> for max_element.